The command line takes a single pattern, but when a user types the pattern unquoted, as in Quv-*-downloader.exe, the shell expands it into one argument per match, so the program has to accept several patterns and still pick the newest file. Other problems need the same attention. An image with nothing appended today yields an empty .torrent that overwrites an earlier one. A file whose output name is at the system's length limit should still save. Names with brackets or a leading dash should work as typed. The usage line should show that several patterns are accepted.

Today the tool reads at most one pattern, and the usage text reads "Usage: dl2torrent [PATTERN]". That works when the user quotes the pattern or relies on the default. If they type Quv-*-downloader.exe unquoted in a POSIX shell, the program gets each match as its own argument, sorted by name. The newest-downloader test should therefore run twice: once with no arguments and once with the three expanded names. Both runs must pick Quv-2, which is the newest because its age is smallest, even though it is not the last argument. Between the runs I remove the saved torrent and the opener log, so each run is checked on its own.

Once several patterns are accepted, the failure message and the option handling need rules. When nothing matches, I want every pattern echoed as typed, joined by spaces, for example "Could not find any x*.exe my file.exe --help". An option such as --help should only count when it is the first argument. After a pattern it is just another name that matched nothing. Each match also keeps the directory part of the pattern that found it. In the test, I age the top-level x1.exe so that dl/old/x1.exe is newest, then run "x*.exe" and "dl/old/x*.exe" together. The output must land as dl/old/x1.torrent. The lower-level test in another file moves to a function that takes several patterns and reports which one matched. My guess is that the CLI gets its directory from there.

The old widths test treated an image with no appended data as a success with a zero-byte torrent, and it read back an empty output file. That is wrong. An empty payload is no torrent, and writing one destroys whatever .torrent of that name was already there. Now I write a file holding "earlier" under each output name before the run. For bare.exe and signed-only.exe I expect the status to stay 0, the output to be only the "Extracting from" line, and the earlier file to be left alone. Over the whole loop the opener should be called for pe32, pe64 and signed only, in that order. The hostile test's "cut inside the image" case changes the same way: it no longer reports a zero-length location and now counts as nothing found.

For long names I want the longest output name the system accepts to save. On POSIX that limit is the single name component, NAME_MAX from pathconf. On Windows it is the whole path, measured against the program's path and the limit already used in this test. My concern is that the temporary file written before the rename probably uses a name longer than the output name, so an output at the limit would fail. The temporary file's name must be no longer than the output's.

The test for names outside ASCII becomes a loop over unusual names. It keeps the UTF-8 name and adds "Quv-x-downloader [1]", because only * and ? are wildcards and brackets must match literally. It also adds "-dash-downloader", whose saved file must reach the opener inside a full path so it cannot be read as an option. Each name is passed explicitly, since the bracketed one would not match the default pattern. The opener log is cleared on every pass. This fits the other files, where the expected opened path changes from a bare file name to a full canonical path.

Finally, the help check expects "Usage: dl2torrent [PATTERN...]". The production side needs argument parsing, multi-pattern search, the empty-payload rule, the temporary-file naming and the full-path opening, and all of these still need to be checked against this suite.